The expression printer has no way to show a chained comparison such as `a < b <= c`. The expression tree is gaining a node for chains, whose middle operands are evaluated only once, and the printer must render it as Python source. Operands need correct parentheses, for example `(a < b) < c < d`, and the whole chain must bind as a single comparison inside larger expressions.

Right now showExpr dispatches over the expression variant, sending Binary to showBinary, which asks binOpPrecedence for the operator's own, left and right levels and calls parenthesize. A CompareChain has no case in that dispatch yet, so it can't be printed. My plan is a showCompareChain that walks `rest`. For each pair I look up the operator's precedence. The first operand gets printed at that operator's left level, and each later operand at its right level, joined by litSpace and showBinOp. Every comparison operator should share one precedence, so whatever `own` the last operator gives is the chain's own level, and I pass it to parenthesize. I won't model the chain as nested Binary nodes, because a nested Binary comparison as an operand has to print with parentheses. Otherwise `(a < b) < c` would read back as a chain with different semantics.

An empty `rest` has no operator, so in that case I print `first` at the caller's level. Tests should cover mixed operators like `in` and `is not`, a comparison or chain used as an operand, `or` and conditional operands, `not` applied to a chain, `and` and `|` around a chain, and an explicit outer level.